The mail-check end-to-end test still wires the timer window and the Outlook watcher straight to the raw HTTP box client, sending message targets by GET. The program now routes TV messages, volume and timer work through a receiver layer. The test should drive that same receiver path so it exercises what the program really does and keeps compiling against the watcher's message-based dependency.

Today the fixture builds a curl box client against the simulated box and hands it to TFrmTimer directly. The watcher's WatchDeps gets a sendToBox lambda that calls http->httpGet with a raw target. That dependency is changing: WatchDeps now takes a showMessage callback that receives a BoxMessage. The program builds an Enigma1Receiver over the box client and passes it to the call handler, the watcher and the timer window, so the test fixture is out of step.

I'll add an Enigma1Receiver member built on *http. It gets a null firmware provider here, the same way the CAPI benchmark builds one, plus the start directory. I declare it after http and before timer so member order matches construction order. TFrmTimer then takes the receiver, and the watcher's showMessage forwards to receiver.showMessage. I'm not calling messageTarget by hand, because the point is to cover the receiver's own encoding. The existing assertions on what the simulated box receives should still hold and pin down that the summary reaches the TV. I still need to check whether the null firmware provider picks the expected default firmware when targets are built.